The flattening tests check a straight Bezier of length 100 in a test of its own, and that test only pins a few things: the number of points, the kind and y of each one, and the x of three of them. If any of the interior x values drift, the suite still passes. The same test file also checks pen-downs that come before the first pen-up by taking the first grouped object without first checking how many objects came back. An empty result would then fail by reading out of bounds rather than by a clear test failure. Both checks should pin the full expected result and fail cleanly.

The table-driven test PenRecordsCurvesAndTheirPlaceholderNodes compares the whole node list from AsNodes(Flatten(text)) for each case. The Bezier case "PU0,0;BZ30,0,60,0,100,0;PD0,0;SP0;" lives apart, in StraightBezierOfLength100GivesElevenPointsFromItsStart. That test asserts 13 points, checks kind D and y 0 for indices 1 to 12, and checks x only at indices 1, 11 and 12. The nine interior x values are never checked, so a change in how t steps or how coordinates truncate could slip through there.

I want to move the case into the table with every node spelled out: the pen-up at (0, 0), then eleven pen-downs at x = 0, 9, 18, 27, 36, 46, 56, 66, 77, 88, 99, and then the pen-down at (0, 0) that fills the curve's spare node. These values come from the cubic with control x values 0, 30, 60, 100. For t = 0.1, for example, the x value is 7.29 + 1.62 + 0.1 = 9.01, which truncates to 9. The last point comes out at 99 and not 100 because ten additions of 0.1 stay just under 1.0. I am keeping that explanation, and the "n = 10" count for a curve of length 100, as the comment on the table entry. I could instead add more EXPECT_EQ lines to the separate test. But the table already has exactly the shape needed, and it prints the source text when it fails, so a second style for the same kind of check adds nothing.

The second problem is in ArtObjectGrouping. It calls BuildArtObjects(...)[0].points directly. If grouping ever returned an empty vector, that would be undefined behaviour instead of a test failure. I will keep the result in a local and ASSERT_EQ its size against 2 first. The input "PD10,0;PD10,10;PU0,0;PD1,1;SP0;" should give two objects: the leading pen-downs, then the object that starts at the pen-up. Using ASSERT means the test stops before the index is read. Pinning the exact count, rather than only checking that the result is non-empty, also catches any merging or splitting of the leading group.

The expected behaviour for that case stays the same: the first object still holds only {D, 10, 0} and {D, 10, 10}. The separate Bezier test goes away completely, because its checks become a subset of the table entry. Nothing in the code under test needs to change.

The edge cases worth keeping in view are the truncation at the curve's end, which is now visible as 99 in the table, and the spare node being filled by the following pen-down, which is the final {D, 0, 0}. The closed-loop curve cases just below the new entry already cover the spare node staying a placeholder.